The plain client and the TLS client each carry their own identical copy of the logic that reads an HTTP head plus a given number of body bytes. Any fix to one copy has to be mirrored by hand in the other. I want one shared implementation that both clients use, with the same behaviour as today.

Today RawClient::readHeadAndBody and TlsClient::readHeadAndBody repeat the same loop. It searches the accumulated bytes for "\r\n\r\n", returns StillOpen once at least bodyBytes follow that marker, and otherwise calls read(1, quiet). It appends the result and stops with the chunk's end state if the chunk is empty or the stream is no longer StillOpen. The two classes differ only in the read they call, so I can make that read a parameter.

I considered a common base class or a template. A free function that takes a std::function<Received()> is lighter, and it keeps the two client classes independent. Each method then passes a lambda wrapping read(1, quiet), declared in the header, which needs the <functional> include. The TLS file probably still needs <algorithm> for other code, so its includes need a look. Tests should pin down the existing edge cases using a scripted readMore:
- Return as soon as the head is complete and bodyBytes is zero.
- Wait for the full body.
- Stop on an empty chunk.
- Pass through a Closed or Failed end.
- Cover a marker split across chunks.